When the array gate refuses a block because a later element gives a kept record other values, the abort message calls it just "the record 'dl'". It should say what kind of record it is, for example "the gradient 'dl'", "the slice-select gradient 'ss'", "the readout gradient" or "the RF pulse", so users can find the call. A copy of a kept record that is designed on should also be computed on every element, never kept as the record it was copied from.

Today the shared `computes` helper builds a `BlockCall` from the block's name and values and returns the bool from `blockComputes(g.blocks, call, g.name)`. That call passes the blocks state and the name string, but nothing of the record's kind, so the refusal can only say "record". The RF blocks and `calc_sim_gradient` call `blockComputes` directly and pass the blocks and name, or pointer pairs to block and name. The gate sees loose fields rather than the record itself. So it cannot word a message by record kind. It probably also cannot tell a copied or moved record from the one it kept, since a copy carries the same blocks state. I want the gate to hold pointers to the records themselves for the duration of the block's work, as `BlockGate<Record, N>` in base/gate.h. Then it can ask each record for a kind and a name through overloads, and it has a scope in which it can register the record as it is on exit.

For the gradient records I add `gateKind` overloads. `GenericGradient` switches on its type: refocus, dephase and phase get their own words, and anything else is plain "gradient". I also add a generic `gateName` that returns `g.name`. `RfPulse` gets its own pair, keyed on `pulseName`. `computes` now returns the gate object instead of a bool, so callers that test it keep working only if the gate converts to bool. That needs a look at every caller, and at code that discards the result, because the gate must now stay alive for the block's work. Tests should pin the exact message per block, including "refocusing gradient 'ssd'" for `calc_slice_dephase`. They should also check that copies made by assignment, by construction or by move are computed on every element with the right moment.